The session interface gives some of its verbs default bodies that do nothing. A session that forgets to override a newly added verb still compiles and quietly does nothing. Every verb of the interface should be pure, so that a session implementing the interface must answer each verb itself.

At present `InstrumentSession` is both the interface and the idle fallback. `OpenProjectTasks`, `ExportTask`, `TemplateTasks`, `BoreholeLogDataset` and `TestProbeContact` have bodies on the base, and the file-level `idleSession` is a plain `InstrumentSession` that answers through them. I am moving those bodies into a separate `IdleInstrumentSession` and making the base verbs pure. `EngineSession::LoadedTaskGridToWorld` calls the base version when there is no task, so it now builds the `WorldPoint` from the grid point itself. `FakeSession` keeps its "answer as idle" behaviour by deriving from the idle session and no longer from the interface. Any other subclass that relies on a base body still needs a look.

To keep this from slipping back, I am adding a test that reads the header. It checks every `virtual` declaration inside `class InstrumentSession {`, skipping the destructor and line comments, and fails if one has a body or lacks `= 0`. The test must handle declarations that span several lines, and it must ignore declarations in later classes.